The two-second progress interval for long paperwork runs is defined twice: once privately in the receipts writer and again as a bare 2000 in a progress reporter elsewhere. If someone tunes one, the other drifts, and operators get progress lines at different rates for different jobs. I want one shared definition that both places follow. While in the receipts writer, I also want its per-house flat collection made plainer. The one-member wrapper struct around each house's payer list adds nothing but noise.

Right now `writeReceipts` keeps its own `ProgressEveryMs` of 2000 in the file's anonymous namespace. A `recordDone` override in another file compares `m_sinceTold.elapsed()` against a literal 2000. They agree only by coincidence. I'll move the value into the namespace header next to `Note` and `Stamp`, as an inline constexpr with a comment saying it is in milliseconds. Then I'll delete the local one here and have `recordDone` compare against the shared name. This file probably sits inside that same namespace, so the existing uses near `sinceTold` should resolve to the shared constant without edits. I'll check that it compiles cleanly and that no second definition is left to shadow it. The value itself stays 2000, so no run reports at a new rate.

The `HouseFlats` struct holds only `payers`. A list of lists of qint64 says the same thing, and a comment can cover what the struct name conveyed. Building each house with `emplaceBack()` and filling the returned reference also avoids copying each house's list into the outer list after it is filled.

One edge case: a house with no flats still gets an empty entry, exactly as before. It then still opens its own `ReceiptJobs` with nothing added, so behaviour is unchanged. `total` still sums the payer counts. The writing loop just iterates the inner list directly. The other file also swaps its inline missing-tariffs text for a shared message; that is a separate tidy-up.

Tests should pin the receipt order and counts for a multi-house run and for a single house picked by `only`. They should also check that progress notes appear no more often than the shared interval.